The benchmark's paced run reports only an overall frames-per-second figure and BeginFrame times. It gives no per-pass timing for the main loop, so a slow paced frame rate cannot be traced to steady pacing or to occasional long passes. Wanted: mean, median and p95 wall time of each paced pass, printed beside the other rows.

Today the paced section sets host.timing, calls loop.Pass() frames times, and divides frames by the total elapsed WallSeconds to get pacedFps. While it runs, host.samples collects BeginFrame durations, which are summarised into the "BeginFrame in the paced run" row. So one part of each pass is measured, but the pass as a whole is only ever seen as an average through the fps figure. I want the spread of whole passes. That tells me whether pacing waits a similar time every frame or whether a few long passes pull the rate down.

I'll time each loop.Pass() with WallSeconds before and after, store the result in milliseconds in a local vector, and feed it to the existing Summarise, printed in the same column format as the other rows. Timing inside the loop adds a little overhead to pacedFps, probably negligible next to a frame. This only changes the benchmark's printed report, so there is no test to update. A quick run should show the new row's mean close to 1000 / pacedFps.